The autoplay timer re-reads the volume serials on every tick, even when nothing has changed. It should ask only when the volumes may have changed, or when the loaded folder has been replaced by another one with the same name. Such a swap must still count as the loaded source vanishing and show "NO CD LOADED".

Each AutoPTimerTimer tick probably asks the volume layer for the serial of the loaded folder's volume, so that a different stick in the same place is caught. That is wasted work when nothing changes. The volume layer can already report through VolumesChanged whether its tables differ since it was last asked, and it answers true every time when a table cannot be read. Gating the serial query on that answer alone is not enough, though. Another caller may have taken the change first, which the new test simulates by calling VolumesChanged itself. A folder can also be renamed away and a new one created under the same path. So the check should also notice that the folder at the loaded path is a different one, probably by remembering its identity at load time, and query the serial in either case.

The test loads disk + "/Music" and runs one tick. Three more ticks must not raise SerialQueries, and the album must stay loaded. Then it renames the folder to Old, writes a new Music folder, sets serial 99 and consumes the change itself. The next tick must query again and show "NO CD LOADED". The existing SourceWhoseVolumeChangedCountsAsVanished case should keep passing.